PDF export is slower and bigger than it needs to be: every glyph in page text is written as four hex digits, and each character goes through an out-of-line glyph lookup. Text-heavy documents should export faster and produce smaller content streams, with the same visible output.

Today appendGlyphs writes a hex string, "<...>", with four digits per glyph. That is twice the bytes of the raw two-byte codes, and all of it then has to be deflated. A literal string "(...)" of two raw bytes per glyph halves that. It needs escaping of '(', ')' and '\\', and a bare CR has to become \r, since a reader would otherwise take it for a line end. Escapes at most double a byte, so reserving two bytes for the parentheses plus four per UTF-16 unit is still an upper bound. Surrogate pairs still combine into one code point.

glyphFor is called once per character and is out of line, yet it nearly always hits the bmp_ table or astral_. I'll make that fast path inline in the header and move the font query into lookUp, which runs once per distinct character. Separately, setColour builds the operand bytes just to compare them. Keeping the last QRgb as a std::optional lets it skip that work. Tests should cover glyph codes whose bytes are 0x28, 0x29, 0x5C and 0x0D, and astral characters.